Several operations across the app return the same thing: a success flag plus a message for the user. The master-link calls and the autostart setting each define their own struct for this, which is duplicated and inconsistent. Callers and test fakes should all use one shared result type for this pair. The record-detail helper also needs to be called under the project's `helintong` namespace, so window code and tests should call it that way.

Right now `WindowContext` implements the `MasterServices` interface, and its `submit_data_to_master`, `delete_data_from_master` and `pull_table` all return a `MasterResult`. Each is a stub that returns `{false, NOT_CONNECTED}`. `MasterResult` is declared in the services header as a plain bool-plus-QString. `set_autostart` returns its own `AutostartResult`, which looks like a parallel type with the same shape. I am folding both into one `OpResult` in a core header that the services header includes. Brace-initialised returns like `{false, NOT_CONNECTED}` and `{!fail, ...}` should still compile, provided `OpResult` keeps the field order `ok` then `message`. I still need to confirm that in its declaration. A typedef alias would be smaller, but it would keep two names for one thing, so I prefer renaming every use.

Every override has to change with the interface, and that includes the fakes in several tests. So do the local variables in `GenericTablePage::sync_from_master` and `submit_saved_record`.

`_show_generic_record_detail` now lives in the `helintong` namespace, so `open_record_detail`, `open_record` and the detail test call it with that qualifier. The existing tests should still pass unchanged in behaviour. The master stubs still report not connected, and the detail dialog still warns when a record is missing.